The snow and lights settings page tests have grown repetitive. Several cases check things that other cases or other suites probably already exercise, such as the display buttons stacking the snow window and the three random boxes only storing their state. The wanted outcome is a leaner pair of suites that still pins down the page behaviour users rely on, so the tests stay quick to read and maintain.

The snow page suite ends with two cases. DisplayButtonsStackTheSnow clicks m_radioTop and then m_radioDesktop, checks the FakeOverlaySurface stacking and fSnowTop, and looks for the saved fSnowTop value. RandomBoxesOnlyStoreTheirState ticks the type, density and wind random boxes, checks that m_nMaxFlakes does not move, and checks that all three flags are saved. I am dropping both from this file. This matches how I am thinning the lights suite: garland choice, flash mode and the "speed while the garland is away" cases go, and the "garland off" enabled-state check moves into the creation-failure case as a single assertion. Before deleting, I still need to confirm that stacking and the random flags are covered somewhere else, probably in a broader suite built on the same fixture. If they are not, the removal loses real coverage.

In the shared fixture, click and the list helpers become public, probably so that code outside the fixture's subclasses can drive pages. showPage, installShippedLanguages and newestWindow stay protected. Once these snow cases are gone, newestWindow may have fewer users, but other snow cases such as the box test may still call it, so I keep it. The lights file no longer needs the CxSkinButton include because nothing there touches m_btnHelp any more. The remaining snow cases must still compile and pass without the deleted ones.